The restore-backup dialog's table of backups is hard to use with a screen reader. It should be announced with a clear name ("Backups"), and each column should carry a header describing its contents, such as "Why". Cell text must also be readable. This lets non-sighted users tell copies apart and pick the right one to restore.

The test for TfRestoreBackup already drives the backup table by keyboard. It presses Return and checks that ChosenPath ends with the daily copy's file name. It never asks what assistive technology sees. The table widget probably has no accessible name set, and its column headers may be empty or hidden. A screen reader would then announce an unnamed grid with anonymous columns. I want the table named "Backups" and each column header carrying words like "Why", so that a cell's header read through QAccessible gives meaning. I prefer real header labels over stuffing descriptions into each cell, because the table interface exposes headers to every cell.

The test should query the accessible interface of the same table widget and require a tableInterface. It should check the name, a column count of 4, the header text "Why" for column 1 via columnHeaderCells, and the cell text at row 1, column 3 being "Sample 1". That pins names and structure without caring about visual layout. I still need to confirm that the dialog's code sets these labels and that a fourth column holding the sample label exists.